The CSV output reads the pair's delta values by array position, with index 2 for the midpoint and index 0 for the change. That is fragile and unclear, and it breaks if the layout of the delta data changes. The row needs the same two values, written as named quantities so their meaning is explicit.

Right now CsvOutput::calculation builds each row from r.first, r.second, and then csvNumber(r.delta[2]) followed by csvNumber(r.delta[0]). So the third column is whatever sits in slot 2 and the fourth is slot 0. The skipped slot 1 and the reversed order show that the indices carry meaning the code never states. From the new field names, slot 2 is the midpoint and slot 0 is the change. I am giving the delta in PairResult named fields, midpoint and change, and this writer reads them by name. Keeping the array and adding named index constants would be the smaller edit, but it still leaves the positional coupling in place.

Other code that indexes r.delta, probably other output writers and the code that fills PairResult, has to move to the new fields too. I still need to find every such use. A test should check that the CSV column order and values stay exactly as before: midpoint in the third column, change in the fourth, and the tensor columns after them unchanged.